Copying between two memory device contexts has to respect the edges of both bitmaps. When a BitBlt or StretchBlt lands partly or wholly outside the target, or reads from outside the source, only the part that lies inside both should be copied. A copy with no such part should change nothing. This must also hold for coordinates at the far ends of the int range. Programs routinely blit near or past edges, so anything else risks stray pixels, corrupted images or crashes. The expected behaviour should be pinned down pixel by pixel.

The tests for this window drawing layer already check that fills and copies stop at every column where a window above begins. Nothing checks the simpler case of two plain memory contexts with no windows involved. That is where a program's off-screen drawing happens, and such programs freely pass rectangles that hang over an edge, sit wholly beyond it, or come from odd arithmetic. I want the copy path to keep to the overlap of the target bitmap, the source bitmap and the requested rectangle. I still need to look at how it computes that overlap today.

The risk is less in the ordinary partial cases and more in extreme coordinates. If the copy works out its right edge as x plus width in plain int, then x at INT_MAX wraps to a large negative value. The same goes for a source x of INT_MIN or INT_MAX. An intersection built on the wrapped values can then come out non-empty, or point far outside the bitmap. So the clipping should be done in a type that cannot overflow, or it should reject a rectangle before adding to it. Checking bounds pixel by pixel inside the loop would hide the problem, but it costs on every copy and still leaves the starting offsets wrong. Clamping only the start point is not enough either, because the source offset has to move by the same amount as the target offset. Otherwise the wrong part of the source is copied.

For the test I use two 10 by 10 compatible bitmaps. The source is filled red, and the target is refilled white before each case. That makes every outcome readable from GetPixel: red where the copy landed, white elsewhere. A table of cases covers several situations. The first group places the copy wholly right of, left of, above and below the target. Another sits exactly at the corner 10,10, which checks that the right and bottom edges are exclusive. Two read from beyond and before the source. One is a same-size stretch placed off the target. The last group uses INT_MAX and INT_MIN for the target and the source, with both BitBlt and a StretchBlt using SRCAND. Each of these must leave the target all white.

The partial cases state exactly what turns red. A copy at 8,8 fills 8 to 10 on both axes. A copy at -3,2 fills columns 0 to 2 and rows 2 to 7. Reading from -3,8 fills columns 3 to 5 and rows 0 to 2, because the source offsets shift the target window. There are also a same-size SRCCOPY stretch at 2,3 and a SRCAND stretch at -2,0. SRCAND of red onto white gives red, so those cases read the same way while still going through the raster-operation path rather than the plain copy.

A rop of zero in the table stands for BitBlt, and anything else means a same-size StretchBlt with that operation. That lets the same-size stretch path be checked against the same expectations. Every pixel of the target is asserted. The failure message carries the destination, the source and the pixel, so a wrong case is easy to find. The INT_MAX and INT_MIN constants need climits included at the top of the file.

If the clipping in the copy code turns out to overflow, or to fall out of step between the target and source offsets, I fix it there, so that the test holds for every case in the table. After the loop the test deletes the contexts first, then the bitmaps and brushes, and finally releases the screen context.